A secured load unit's "member outside the usable load area" defect only shows up after certain usable-area edits. When a pallet is moved off the area, the load area is narrowed with the plan's width handle, its length is shortened, or a file is opened, the unit's verdict, its plan mark, its securing-view mark and its defect list all stay stale. Because the check writes the defect into the unit, a report with no edit around it can also leave the document changed. The verdict should always reflect where each member stands right now, and checking it should never modify the file.

Today `PruefeAusserhalbMangel` builds a fresh `CLgsMangel` for `kMangelAusserhalb`. It sets one mask bit per member whose load stands off the usable area, up to 64 members, skipping null entries and members without a load. It then compares that with any such defect already in `le.m_Maengel`. If nothing is outside, it erases the old defect. If the mask bytes match, it does nothing. Otherwise it calls `AddMangel`. `PruefeAusserhalbMaengel` runs this over every unit of the vehicle's QOR.

So the defect is state stored in the unit. It is only correct if someone remembers to call the check after every edit that can move a member relative to the area's borders. The paths that do not call it and the ones that do are the causes of the two complaints. A move, the width handle, a length change and opening a file leave it stale. A call made just to answer a question writes into `m_Maengel` and dirties the document.

I could add the call to each missing edit path, but that list is open-ended and every call still mutates the unit. Instead I'll compute the defect whenever someone asks for it. `GetAusserhalbMangel` takes a const unit and vehicle and returns the defect only if some member is outside. `GetAktuelleMaengel` returns the stored defects, except any stored `kMangelAusserhalb`, with the freshly computed one appended last. Filtering the stored code matters: a file saved with the old behaviour may still carry one, and it must neither double up nor outlive the member moving back. `ZaehleAktuelleMaengel` counts the current defects whose code is at or above a given code, so verdict code that counted stored defects can switch over without copying the logic. The old `PruefeAusserhalbMaengel` goes away, and its callers need a look.

Everything that reads a unit's defects now needs the vehicle. `GetSicherungsStand` takes it. `MaengelText` takes it and iterates the current list. The plan's unit marks and the securing view's mark must go through the same path. Any remaining reader of `m_Maengel` for display or verdict purposes probably needs the same treatment. This file also drops its includes for `CQOR`, `<cstring>` and `<memory>`. The header has to match: `std::optional` and `std::vector` return types, with the `CLgsMangel` declaration available.

Tests should cover the following. After a calculation with no defects, each edit with no recalculation in between flips the verdict, and undoing it flips it back: moving the pallet off side A and back, widening and narrowing a margin, narrowing and restoring the width, and shortening the length. The last current defect names the member. `m_Maengel` never changes size. The plan and securing-view marks agree with the model. Printing a securing report with no edit leaves no modified mark, and Close writes nothing.